When an alert, an open or save panel, or a dialog closes, the window it came from does not get the keyboard back when no window manager hands it back. Its shortcuts, such as Ctrl+O, stop working, and typing no longer reaches its focused field. After any modal window closes, the window that opened it should be active again, with its focus where it was.

Today execModalDialog only checks whether modal sessions are being dismissed, opens a ModalSession and runs dialog.exec(). Nothing reactivates the window underneath afterwards. Under a window manager that is fine, because the manager restores activation. Without one, no window becomes active, so shortcuts on the window's actions never fire and key presses have no target. The fix I want is a small scoped guard held for the length of the modal run. On construction it records the window to return to. That is the active modal widget if there is one (an alert over a dialog), else the active window, else a visible QMainWindow. On destruction it calls activateWindow on that window. It keeps the window in a QPointer in case the window goes away. A guard is better than patching each caller, because the panels and alerts can probably hold the same object. Those paths still need a look so they do the same.

There are edge cases. If the recorded window is gone, hidden or minimized, the destructor does nothing. If a different modal widget is still active when an inner one ends, it also does nothing. The outer modal gets the keyboard back when the inner one closes, and it passes the keyboard on when it ends itself. A test should open each kind of modal window in turn over a plain window whose QLineEdit has focus, and close each one with Escape. After each close it should check that the window is active again, that the field still has focus, and that a Ctrl+O action on the window fires.